The test that checks a multi-threaded search matches a single-threaded one makes its own scratch folder under the temp directory and deletes it only at the very end. If any assertion fails partway through, the test returns early and the folder, holding thousands of generated CSV lines, stays on disk. The folder should always be cleaned up, however the test ends. The code that writes the three input files and imports them also repeats across several tests and should be shared, so the tests stay short and consistent.

Right now SplitAcrossThreadsTheSearchIsTheSameAsOnOne builds a folder with mkdtemp from a "velmora_search_XXXXXX" pattern, writes plant.csv, matter.csv and industry.csv into it with WriteLines, calls RunImport, and calls std::filesystem::remove_all only as its last statement. gtest's ASSERT_* macros return from the test body, so a failed import, a row count not above 10000, or any assertion in the comparison loops skips that cleanup. The sort and import thread tests have the same pattern, while the amount-column sort test already uses a ScratchFolder object through scratch.path(), which probably removes its folder on destruction. I still need to check that.

I'll switch these tests to const ScratchFolder, so cleanup happens in a destructor on every exit path. That is more uniform than wrapping each test in a fixture or try/finally-style code. The store is declared after the scratch folder, so it is destroyed first, which matters if it still refers to the files. The import test passes the folder on to ImportOn, so there I keep a path reference bound to scratchFolder.path() instead of rewriting its uses.

The write-three-files-then-RunImport sequence appears in the search test and in both sort tests. I'll add an ImportLines helper next to WriteLines that takes the folder and the three line vectors and returns the job's end state. Passing RepeatedBaseLines for industry as a temporary is fine because the parameter takes it by const reference. What the tests compare does not change: the import must still reach JOB_DONE, and the search result on several threads must equal the one-thread result. The only new guarantee is that no velmora_search folder is left behind.